The size of the controller password block for the protection command has a generic "password block" name. More code is coming into this area, starting with a board time and temperature dialog, so that name can easily be misread or collide. Please give it a name that clearly ties it to the controller password, with no change in behaviour.

Today `kPasswordBlockSize` is 36, declared next to `kDefaultControllerPassword`, `kPasswordKeySuffix` and `kAuthBlockSize` (39). It is used in two places. `BuildPasswordBlock` uses it to reject output spans that are too small. `BuildAuthBlock` uses it to size the stack array it fills before writing that array after the leading byte and the 16-bit flags. The name says nothing about which password it belongs to. That matters more as the new dialog work probably brings other protocol blocks into this code.

I'll rename the constant to `kControllerPasswordBlockSize` where it is declared and in both uses, and keep the value at 36. I'm not adding an alias, because that would keep the vague name alive. Other references elsewhere in the project still need a look so the build doesn't break. No behaviour changes, so existing auth-block tests should still produce the same bytes, and a clean build is the real check.